Handling a catalogue reply today yields a fresh, separate bundle of cams and languages. The main window has to fill its own long-lived cam and language lists in place and also reload custom cams on its own. The custom-cams file and the reply records should be readable as separate steps.

Right now ReadCatalogueReply builds and returns a TCatalogue. It loads Custom.Cams when the file exists, then reads the reply's cam and language records from the same split lines. The main form keeps a shared CamList and a unique_ptr LanguageList, and it wants a LoadCustomCams of its own. With the bundled function it would have to copy or move the results out and could not reach the file step by itself. So I'm splitting it in two. LoadCustomCamsFile(list, path) does nothing when the file is missing. ReadCatalogueRecords(reply, cams, languages) appends into lists the caller owns. Then the TCatalogue struct goes away.

Order still matters. Custom cams must be loaded first, because reply cams are numbered after the cams already in the list. The tests should call the two functions in order and still expect ids -1, -2, -3, 40, -4, with "Mine" first and three languages. A reply with no records and a missing custom file must leave both lists empty.